Rendering to WAV today means building the whole output in memory and then writing it out in one go. A long render, such as a plugin with a long tail at a high sample rate, can take a great deal of memory, and the fact that it is too big for a WAV file only shows up at the end. I want output that can be written to disk a piece at a time as it is produced. A length that does not fit in a WAV file should be refused at the start with a clear reason. Any render that fails or stops early should leave no half-written file behind.

Right now `EncodeWav` takes a complete `WavAudio` and builds the whole file as one byte vector. It checks the channel count and sample rate, works out the data and RIFF sizes, and fails with a "too long" message only once every sample is already in memory. The header logic is written inline there, so nothing else can reuse it. I'll move it into a helper that takes the channel count, rate, format and frame count and returns the header plus the data size. `EncodeWav` then calls that helper, and a new streaming writer uses it too.

I plan to have the caller announce the frame count when the file is opened, rather than patching the header at the end. Then the header, including the fact chunk for float files, is final from the first byte, and an oversized length fails inside `Open` before any work is done. The limit check has to guard the multiplication as well as the RIFF total, so frames greater than 0xFFFFFFFF divided by channels × bytes per sample are refused before the product can overflow. When the data size is odd, the writer must append a pad byte at the end. The writer must also reject any frames written past the announced length. `Finish` should fail if fewer frames arrived than announced and remove the file. A writer destroyed without a successful `Finish` should remove its file as well, so no partial output survives.

The test should cover the normal case: announce six frames, write them in two chunks, confirm that one more frame is refused, and read the samples back unchanged at 24-bit. It should check that a short write makes `Finish` fail and leaves no readable file, and that an abandoned writer leaves nothing behind. It should also open with a huge frame count and expect an error containing "too long". The render command probably needs a look too, so that an oversized tail reports a clear reason.